The tab panel and the list faces each keep their own copy of the word check, and their own list of the change words that reorder or replace data in place. The copies can drift apart. Tab panels and lists should recognise the same in-place changes from one shared definition.

Right now `word_is` is defined twice, privately, in two files; one of them builds it from its own `symbol_named`. The `Reorder` enum and `reordering` live privately in the list-change code. That version compares `action` directly against each resolved symbol, without resolving `action` itself and without the zero check. `update_tabs` repeats the "after" words (poked, put-ed, changed, sorted, swaped, randomized, reversed, trimmed, moved) in its own `in_place` array and loops over it. I will define `word_is` and `reordering` once, next to the font helpers, and declare them with `Reorder` in the shared header under the helpers section.

`reordering` will now go through `word_is`, so `action` is resolved and 0 short-circuits. If the actions passed in are already canonical, as the header comment says, this probably changes nothing for the list faces. `update_tabs` then asks whether `reordering(action)` is `Reorder::after`. This keeps its behaviour, because at most one word matches, so `set_tabs` ran at most once before too. The "inserted" branch stays as it is. The two old private copies of `word_is`, and `symbol_named` if nothing else uses it, must go so nothing clashes at link time. A test should check that a tab panel rebuilds its tabs after sorted or poked and keeps the chosen tab. It should also check that a text-list still does nothing before sort and refills after sorted.